The shared test helper for running child programs cannot report how much CPU time a finished child used. Because of that, benchmarks keep their own spawn-and-wait code just to read that figure. The helper should expose the ended child's CPU seconds, counting user and system time together with the time of any children it waited for, so those benchmarks can switch to it.

Today ChildProcess::reap collects the child with waitpid and records only that it finished, whether it exited normally and its exit code. ChildRun, which runChild fills in, carries only finished, exitedNormally, exitCode, processId and output. One bench needs CPU seconds, so it calls posix_spawnp and wait4 itself. It also hand-rolls pipe capture and a kill-and-wait stop. I want reap to use wait4 in the same EINTR retry loop so it gets the rusage. It should then store user plus system time, seconds and microseconds, in a new m_cpuSeconds, exposed as cpuSeconds() and copied into ChildRun by runChild.

The figure is only meaningful once the child has been reaped. Before then, or after a non-blocking reap that finds nothing, it stays 0. rusage from wait4 covers the child's own time and that of its waited-for descendants. The header comment should say exactly that. Those benches then move to runChild and ChildProcess. A test should pin down that a busy child reports clearly more than 0 seconds and that an unreaped child reports 0.